The sync-time test's silent-instrument case waits out the full 10000 ms clock-setting timeout, so the test is needlessly slow. I want this test to run the timeout path quickly and still check the same behaviour, and to leave the normal timings untouched for other tests.

Today the sync-time test runs against the real link timings. The silentInstrument case exercises an instrument that never answers, so the clock-setting step waits its full 10000 ms before giving up, and that wait dominates the run time. The test proves nothing extra by waiting the real duration. It only needs the timeout path to fire. So I want the test to shorten the wait. LinkTimings has an install hook, and I'll give it a local LinkTimings with setClockMs set to 400 in initTestCase. That still leaves room for the other cases, where the simulator does reply, to answer well inside the window.

The install presumably keeps a pointer to the object. So I have to check that the struct outlives its use, or that install copies it. A stack local in initTestCase is only fine if it copies, and I'll confirm that in LinkTimings before relying on it. cleanupTestCase installs nullptr to restore the defaults, so later tests in the same process aren't affected. I'm choosing this over editing the production constant or adding a test-only branch in the link code. The suite should then still pass, and silentInstrument should finish in well under a second.